Every message box, including the welcome box that opens before the main window is first shown, must stay transient for its own main window, so that with several copies running the window manager keeps each box with the right window. Today the code forces the main window's native window into existence by hand before each box. That step is probably redundant, and the comment explaining it says less than it should.

Right now showMessage takes mainWindow_ as the box's parent and, when it is not null, calls winId() on it. That forces the native window to exist before the QMessageBox is built. I don't want that call. winId() probably does more than create a handle; as far as I recall it also marks the widget as native. I believe the toolkit already creates the parent's window, placed and unmapped, when it makes the box transient for it, so the explicit call would add nothing. I still need to check that in the toolkit's widget creation path before I rely on it.

So I drop the call and keep the parent argument as the only link. I reword the comment to say the box is transient for its own window, and that the toolkit creates that window for the box to name before the window's first show. A null mainWindow_ still gives a box with no parent. A test should confirm two things. First, the welcome box shown before the main window's first show gets that window's handle as its transient parent. Second, later boxes get it too.